The test-access helper that seals an arbitrary padded plaintext is named only for padding. It does not say that it produces a record, so it is easy to confuse with other padded sealing in the session code. The helper should get a name that makes clear it builds a record-level padded form. The records tests must keep exercising exactly the same malformed and empty padded inputs, with the same expected outcomes.

In `AMalformedPaddedFormThatAuthenticatesStillAdvancesTheChain`, the test uses `Access::sealPadded` on the initiator to build three records. The first is a padded form starting with the bytes `0x01, 0, 0, 1, 0` followed by 251 zero bytes of filler. The second is a three-byte form. The third is an empty `SecureBytes`. The test expects the first two to authenticate, be rejected with `E::openFailed`, and still advance the chain, so the following `"after"` record opens. It expects the empty one to seal to 16 bytes and be rejected without moving anything, leaving `Access::rxCounter(res())` at 3. None of that behaviour is in question. The problem is the helper's name: `sealPadded` does not say what layer it works at. That matters more now that other padded sealing probably sits beside it in the access shim.

I'm renaming the helper to `sealRecordPadded` rather than adding a second wrapper or an overload. A thin alias would keep the ambiguous name alive, and an overload on argument type would not resolve anything for a reader. The declaration in the `Access` friend/shim has to change with it, and I still need to search for any other test that calls the old name. The assertions stay exactly as they are, so this test keeps pinning down the same things: the 16-byte empty seal, the two `openFailed` cases that still advance the chain, and the final receive counter of 3.